The memory checks in our tests each compute "how much has the process grown since a baseline" with the same long inline expression, copied into several test files. When the tests are built under AddressSanitizer, the check that the output pane gives memory back after clearing fails, because the sanitizer holds on to freed memory. That check should be skipped under the sanitizer, and the growth calculation should be written once and shared.

Each memory check today takes platform::ProcessMemoryUsed() minus the smaller of the baseline and a second ProcessMemoryUsed() call. That clamps the result at zero, but it reads the counter twice, and the same expression is repeated in this file and in the window tests. I'll give it one name, GrowthSince(before), and call it from every check. It probably belongs in a shared test header. The other test file then no longer needs its includes of platform/process_memory.h and <algorithm>, and I'll drop them. I still need to confirm that this file gets the helper through an include and that the helper keeps the zero clamp, so a process that shrank never wraps to a huge unsigned value.

The check after ClearOutput is the one that cannot hold under AddressSanitizer. It asserts that less than 64 MB stays after clearing, but ASan quarantines freed blocks, so the memory is never returned while the test runs. I'll wrap only that measurement and its assertion in #ifndef __SANITIZE_ADDRESS__, with a comment explaining why, so the output assertions above it still run. The growth ceilings (200 MB here, 300 MB in the window test) stay in force under the sanitizer. Note that __SANITIZE_ADDRESS__ is GCC's macro, and Clang may only set it in newer versions, which still needs a look.